PropertyObject opens a whole property database handle alongside the single object it actually works with, and it keeps that handle for the object's entire lifetime. Only the object should be opened, so each PropertyObject costs less and no longer holds a database handle it never uses.

Today PropertyObject builds two members in its constructor. One is a CkvSysODB called database_, made from user_instance, prop_db and 0. The other is a CkvSysGenericObject called object_, made from the same instance and database name, the object name (an empty string when null), 0 and nullptr. Within the lines I have, database_ is written in the initializer list and then never read. usable_ depends only on object_.IsValid() and object_.Exists(). The object takes the database name as a string rather than a reference to database_, so it probably opens what it needs by itself. If so, database_ is an extra open handle held for the whole lifetime of each instance.

I will delete the member and its initializer and leave object_ and usable_ as they are. I still need to confirm that no other PropertyObject method reads database_, and that CkvSysGenericObject does not depend on an ODB already being open for prop_db in the same process. If it does, object_ might fail to become valid. A test should open an existing object and check that it is usable, and check that a missing name or a missing database still leaves it unusable.